Free disk space is only checked before a patch download in the patch flow, by a helper private to that flow. The downloader itself probably starts a transfer that cannot fit and fails only once the disk fills. A download whose announced size does not fit in the free space, less what a kept partial file already holds when resuming, should be refused before any request goes out. The failure cause should name the disk, as in "not enough disk space for 3.qzp", and every caller should get the same rule.

Today the patch flow has a local `fitsOnDisk`. It takes the announced size and subtracts the size of a kept partial file when that file is smaller than the announced size. It queries free space on the file's folder, or "." when there is no parent. An unknown announced size, or free space that cannot be read, never blocks the download. The check lives only in that flow, so any other caller of the downloader presumably gets no such guard.

I am moving the check onto `QZCurlFileDownloader` as a static `fitsOnDisk`. It takes a UTF-8 path, a flag, the announced size as the signed value from `announcedSize` (-1 when unknown), and the two out-values. The patch flow calls it with the flag true and keeps its own message. I read the flag as "resume". When a download overwrites, the partial file is thrown away, so it must not count against what is needed. The download path itself has to make the check before it sends any request and set the failure cause. The `Platform/DiskSpace.h` include leaves the flow with the helper.

The test uses the fake disk space at 1000 free bytes and a 5000-byte file, and pins down the arithmetic at its edges. Nothing kept needs 5000 and is refused. 4500 kept but overwriting still needs 5000 and is refused. 4500 kept and resuming needs 500 and fits. 3999 kept and resuming needs 1001, one byte over, and is refused. Each refusal must leave no request for the file, and the failure cause must name 3.qzp.